When a stand-by login cannot close the previous user's log row, that row stays "(open)" indefinitely. The next remark written to the log should close it, stamping its log-out time with the new user's log-in time, so audit records stay consistent.

Today, in the scenario this test covers, the refused log-out is reported to the user and the login proceeds. That leaves both rows, sequence 1 and 2, showing "(open)". Nothing later returns to the first row, so its LogOutDate is probably never filled. The best moment to repair it is the next call to Update_LogFile. By then the new user is logged in, and the table can be written to again. The natural log-out time is the second row's LoginDate. Taking the current time instead would invent a gap that never happened.

The logging path will probably need to find the earlier open row and update it before or alongside the new remark. I still need to check how it picks that row, so that it never closes the current user's own open row. The test lifts the refuseLogout stage and calls Update_LogFile with "Open User Logs;". It then checks that LogOutDate on LogSequence 1 is non-empty and equals LoginDate on LogSequence 2.